The xlsx export code talks to the database directly. The catalog workbook writer takes a raw sqlite3 handle and runs its own SELECT over catalog_items. Line-type and category words are compared as bare string literals scattered across the xlsx, csv and pdf exporters, and the exporters pull helpers from the store layer. File export should work only on in-memory data: the catalog writer should get the catalog items it is to write. That keeps the export layer free of SQL, easier to test, and clear about which layer owns database access.

Today build_catalog_sheet takes an lxw_workbook and a sqlite3 pointer. It prepares a Statement from a catalog_query constant, which selects name, unit, default_price, line_type and category from catalog_items ordered by name. It then steps through the rows and writes each one into the sheet. Any prepare or step failure comes back as the sqlite error text, and write_catalog_workbook passes the db into the save_workbook lambda. So the xlsx exporter depends on the database and Statement headers, and on the shape of the table. Separately, write_line_row and the catalog word helpers compare line_type against literals like "quantity_only" and "fixed", and category against "material" and "equipment". The csv and pdf exporters repeat the same kind of comparison.

I want export to take plain data. build_catalog_sheet and write_catalog_workbook will take a std::span<const CatalogItem>. The loop walks the items with a row counter that starts at 1, just below the header. The span is cheap to capture by value in the lambda. Fetching the items, ordered by name, moves to the store side. The test will call catalog_items_for_export from store/catalog_store.h first, so the query and its error path live there now. I could have kept the sqlite overload as a thin wrapper, but that would keep the store includes in the files layer, which defeats the point.

For the literals, I'm moving the type and category names into named constants in a model header (model/line_kinds.h). I'll switch totals and unicode_text includes from store/ to model/ as well, so the exporters depend only on model code. The comparisons keep exactly the same meaning: catalog_type_word still falls back to "Полная", and catalog_category_word still falls back to "Работа". A row with type 'other' and category 'Material', which differs only in capital letters, still maps to "Полная" and "Работа", because the match stays case-sensitive.

Edge cases: an empty catalog now just leaves the header row, with no query to fail. Unit stays optional, so a missing unit leaves the cell blank. default_price is written with sheet.number as before, but it is now a field of CatalogItem and no longer read through opt_real. I need to check what CatalogItem uses for a NULL price, so that the 'Вывоз' row with a NULL price keeps the cell value the test expects. Column widths, titles and the sheet name "Лист1" don't change.

Other places need updating. Every caller of write_catalog_workbook has to fetch the items first and handle a fetch error itself. The declaration in the xlsx_export header needs the new signature and probably a <span> include. The CatalogItem type must carry name, unit, default_price, line_type and category. The csv and pdf exporters switch to the new constants and model includes.

For tests, the catalog workbook test should build the items with catalog_items_for_export and then write them. It should check the header cells, and after inserting rows it should check the sort by name and the type and category words, including the fallback row. The old test that dropped catalog_items and expected "no such table: catalog_items" from the writer no longer fits, since the writer can't see the database. That error case belongs with the store function's tests, which probably still need to be written.